Two text helpers misbehave. Asking for a zero-padded number wider than the 10-character limit produces padding with the digits cut off. The file-exists check can hang forever when the name is a named pipe with no writer, and it can change errno, which confuses callers that report errors afterwards. Both helpers should give sensible results and leave the caller's state alone.

Right now `IntToTextZero` pads the number out to whatever `width` it is given. The field probably gets cut to `kMaxNumberText` characters later, so a width above 10 pushes the real digits past the cut and only padding is left. No caller needs more than 10 places, so I clamp `width` to `kMaxNumberText` before padding. Clamping keeps the digits, which is better than rejecting the call. A test should show that width 20 gives the same text as width 10 and that the digits are still there.

`FileExistsIO` checks `std::filesystem::is_directory` and then opens a `std::ifstream`. Opening a FIFO for reading blocks until a writer shows up, and both steps can leave errno changed. I'll switch to a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, use `fstat` on the descriptor to reject directories, close it, and put errno back on every path. Checking the type through the open descriptor also means the directory test and the open refer to the same file. I'm keeping the empty-name check. The new includes are POSIX headers, so any non-POSIX builds probably need a look. Tests should cover an unwritten FIFO returning promptly and reporting true, a directory returning false, an empty name returning false, and errno unchanged after a lookup of a missing file.